`validate PATH` can only check a folder against an Archive.log if the user finds the file and passes it with `--archive-log FILE`. It should also be able to use the Archive.log kept on an inserted card, chosen with `--card L`. The card's log lists everything that was archived, so it shows whether a folder holds the whole card or only part of it. If the named drive has no card with a log, the command should say so and report "not checked". Giving both `--card` and `--archive-log` is a usage error.

Today `ValidateZt4Folder` is the only validation entry point in this file. The command code keeps its own `ValidateFile`. That function sets `operation`, `scaleType`, `validationKind`, `verificationMode`, `folderInput` and `verificationPath` on the app context, builds a verifier, and runs `RunZt4Validation` with a `TerminalProgress`. It never restores those fields. The command also includes `ArchiveLogRecords.h`, so it probably chooses and reads the continuity log itself. All of that lives in the CLI, so nothing else can reach it, and there is no way to find a card's Archive.log from a drive letter.

I want three things in this file. The first is `ValidateZt4File`, a single-file version of the folder routine. Like the folder routine, it saves and restores the context fields it touches. It also accepts a null progress, in which case it uses a local `UnseenProgress` whose `SetRange` and `SetPos` do nothing. The second is `ChooseContinuityLog`, which decides which log a folder is compared against. The third is `CardArchiveLogAt`, which turns a drive letter into a card's Archive.log path. I am putting these here rather than in the command so that the verification page can probably use the same log choice and card lookup. For the same reason I add `FirstCardArchiveLog`, which tries 'A' through 'Z' and returns the first hit.

`ChooseContinuityLog` handles two cases. A given path is used as it is, marked `kGiven`, and its records are read. Otherwise it looks for `Archive.log` inside the folder and ignores it if it is missing or is a directory. A found log must first validate cleanly as kind 3 before its records are trusted. That check has its own side effects, so I swap `ctx.auditTrail` for a local trail during it and restore it afterwards. Its findings then stay out of the user's report, and `ExitStatusOf(aside)` tells me whether it was clean. A log that fails is marked `kFoundInvalid` and is not read. If reading fails, the records are cleared and `read` stays false. `UseText` reports this as "unreadable" for both given and found logs, and otherwise as "given", "found", "found-invalid" or empty.

`CardArchiveLogAt` accepts only removable or unknown drive types with a non-empty root. It builds the path with `CardFilePath(root, "Archive.log")` and requires `GetAttributes` to succeed without the directory bit. Every failure returns an empty string, and the command turns that into a message on stderr and `kExitNotChecked` (2). `ValidateZt4File` leaves `operation` and `scaleType` alone. The command therefore has to set them once before it branches, and it must drop its own `ValidateFile`.

On the command side, the usage string gains `--card L` as an alternative to `--archive-log`. Giving both returns a usage error, and the card lookup has to happen after `RunStartUpSteps`. A card's log passed in as the log path comes back from the choice as `kGiven`, so the output should read "given" for it. One point I need to check: a given log is not pre-validated the way a found one is. That is probably fine, because the command validates a given `--archive-log` as a file anyway, but I will confirm it.

The test should make a two-run ZT4 card and archive the first run into one folder. It then extends the card, archives the continuation into a second folder, and copies the first run in as well. Validating the full folder with `--card F` should exit 0, show Archive.log as Success, name the card's log as "given", and report continuity "complete". The first-run folder alone should still exit 0 but list "not-in-folder" entries and report "incomplete". `--card G` should give status 2, and `--card F` together with `--archive-log` should give 64.